The generic module-resource registry lives in the graphics layer's resources header: registration, module lookup, name enumeration, raw byte lookup, and the RT_BITMAP/RT_FORM type names. Form-streaming code that only needs form resources must therefore depend on graphics. Move the resource registry somewhere graphics-independent so the classes layer no longer pulls in graphics. Bitmap loading stays available from the graphics header.

Right now this header declares everything about module resources. That covers ResourceEntry, the HMODULE/HINSTANCE handles, the RT_BITMAP and RT_FORM type strings, RegisterModuleResources, UnregisterModuleResources, FindModule, EnumResourceNames and FindResourceData. The only graphics-specific part is LoadBitmap, which decodes a bitmap resource into an HBITMAP. A classes-layer file that reads form resources includes host/graphics/Resources.h just to get the registry, so the dependency runs the wrong way. The fix is to move the registry into host/base/ModuleResources.h. The graphics header then keeps LoadBitmap and its BitmapImage include and includes the base header, so existing callers of LoadBitmap still see HMODULE and the registry functions.

I could have forward-declared just the handle types in the classes code. That would still leave the registration and lookup functions stranded in graphics, so a real move is cleaner. The comment about names compared without regard to case and the EResNotFound "Resource NAME not found" wording should go with the declarations. The matching definitions probably move to a base source file too, and the build lists need a look. In the same spirit, the streaming sources swap host/graphics/Color.h for host/base/ColorNames.h. A test should confirm that form loading builds without graphics headers, that name lookup is still case-insensitive, and that a missing name still raises EResNotFound.